Several parts of the main window still behave wrongly or are missing. On some machines the last-scan date in the narrow left column may not fit. Qt's own dialog buttons appear in English, and the folder browser ignores the folder already entered. The "O programie" tab with the program's texts and links is missing. The pop-up menus are only checked while their lists are empty. The window should stay Polish and show every text whole, whatever the system language. The browser should open at the requested folder or the nearest existing folder above it. All of this needs tests.

At present the menu check sits inside the ignore-lists test and runs before any list has content. It compares each menu's item texts and separators and nothing more. It cannot tell whether an item is left disabled once there is something to act on. I am moving it into its own test. That test scans a folder, selects a found row, adds one ignored file and one mask, and only then checks the three menus. For each action it also requires that it is a separator or enabled. The found-list menu should have six separators.

The left-column test sets a hand-written stamp, "17 Dec 2026,14:43:13", straight into the model. That stamp does not come from the code that really writes it, so it says nothing about the widest real value. Instead I record a scan start at 28 December 2026, 23:59:59, a two-digit day and month late in the evening. I do it once through the core's statistics, expecting "28.12.2026,23:59:59". I do it again through a separate statistics object given US English locale formats. For both stamps I check the label's text, that its width covers the text's advance and its size hint, and that it starts at or after the window's left edge. Its right edge must be at or before x 196. This ties the layout to the formatting; the C-locale fallback to Polish is covered by the locale tests.

Qt's standard buttons need their own test. I set the default locale to US English and install the Polish translations twice. The first call must succeed; if it fails, the qt6-translations-l10n package is probably missing. The second call must report success without adding a translator. A button box's Cancel must read "Anuluj" and Save, without its ampersand, "Zachowaj". Exactly one translator should be a child of the application. The test then removes it and restores the locale, so the other tests see Qt as it ships.

The folder browser currently calls getExistingDirectory with only a title, so it opens wherever Qt decides. It should receive a start folder resolved by a small free function. That function trims the input and treats a bare drive as its root. Empty or relative input gives the home folder. Otherwise it walks up parents until one is a directory, falling back to home at the root. The cases to pin down are: a path with a trailing separator, an existing nested folder, a missing path two levels below an existing one, an empty string and a bare relative name. Comparisons go through fromNativeSeparators so they hold on every platform.

For the new "O programie" tab I check every label's exact text, including its line breaks, and that each label is visible. The mail label must contain the author's address. The two counts must end at the same bottom edge as the version block and begin past the width of "Wszystkich formatów:". Each of the four links, clicked, must make the scripted UI open exactly its target, the mail as a mailto: link. The four targets must be distinct, and the two new pages must use https.

Finally, a short test pins the title and caption. The short title is "Pylomir 8.5 Pro", and the window shows the main caption. That caption starts with " Pylomir 8.5 Professional ", is longer than 26 characters, and is only spaces from index 25 on.